Offloading one card to several drives makes each drive's staging build its own full list of MHL entries for the card's files. It copies the same paths, digests and sizes once per drive before adding that generation's report files. For large cards with many drives this wastes memory and time on data that is identical for every drive. The card's entries should be built once and shared by every drive's generation, and the manifests written must not change.

Today `stage_mhl_generation_in`, `write_manifest` and `dir_hashes` all take a `const std::vector<MhlFileRef>&`. That forces the offload side to put the card's entries and the generation's own report entries into one contiguous vector. So `stage_outputs_in` builds a fresh vector for every drive: one `MhlFileRef` per card file, then the reports appended. The card part is the same each time. Only the few report entries differ.

My fix is to let these functions accept a view over two spans read as one sequence. The card's entries come first and the generation's own entries follow. The shared card list can then live once, behind a shared pointer, and be reused for every drive. An implicit constructor from a single vector keeps the other callers compiling. I considered a template or a callback iterator, but those would leak into the header and the writer. A small indexed view is enough, because both uses only need `size()` and `operator[]`. In `dir_hashes` that means replacing the range-for with an indexed loop. `write_manifest` only changes its parameter type here, and its body needs a check that it iterates the files in a way the view supports.

Order matters. The view must yield the card entries before the report entries, exactly as the old concatenation did, so hashes and manifests come out the same. Edge cases are an empty second span and a card list whose length disagrees with the record. Staging should reject that mismatch. A test should stage the same record with and without a prebuilt card list, and across several drives, and compare the manifests and directory hashes byte for byte.